Today, when the disc tree file no longer fits the disc records and the backup holds no tree that does, the whole tree is rebuilt from the records. That discards every folder's original casing and every empty folder, even for discs that were perfectly fine. When the tree text itself is sound and only some discs are wrong, extra or missing, the healthy discs should keep their folders exactly as they were. Only discs with no record should be removed, and only the missing discs should be added back from the records. The user notice should say what was done.

FitTreeToRecords already counts strangers (disc items with no record) and missing record numbers, but it does not say how many record numbers the tree did match. RebuildTree is the only fallback, and it can only recreate folders from file records: lower case, and none that are empty. I want a MendTree that works on the sound tree. In a read tree, as in a rebuilt one, the items below a disc follow it up to the next disc. So I can walk the nodes, decide at each root (parent < 0) whether the disc is wanted, and copy the whole run after it. Parent indices get remapped through a per-pass index table. Kept discs come first, in their original order. Missing discs are then appended from RebuildTree, which is why they end up last. For those I only take roots whose matched numbers do not intersect the ones already present, so a disc is never duplicated.

The caller needs to know when mending is pointless, so I also record fit.matched = matched.size(). When nothing matched, or the text was not sound, the caller still rebuilds the whole tree. That means RepairTree has to learn whether the text was sound. The notice should list what was taken out and what was added. A test should, with no backup, give a tree that has an added empty folder and a renumbered disc. It should check that the notice says "mended" and that the exact label order keeps the empty folder, drops the stranger, and puts the missing disc last.